When a HEIF grid image has a tile that lost its extent (its `ispe` property), libheif 1.15 leaves that part of the grid uninitialised. We then show whatever memory happened to be there instead of rejecting the file. This happens whether or not the picture has alpha or more than 8 bits. Such files should be refused like other damaged files, with the message "Image invalide: fichier HEIF endommagé (une tuile sans taille)", not displayed as garbage.

Today `decoded()` tries the tile path through `tiledWindow` only when the picture is neither alpha nor deep. `tiledWindow` also bails out before reading the grid when there is alpha or when luma or chroma has more than 8 bits. Otherwise `heif::readGrid` decides whether the tile path applies, and a `nullopt` quietly sends us to libheif's whole decode. A grid whose tile has no `ispe` takes that fallback, and libheif fills that tile's area with nothing.

I want `readGrid` to report that particular reason for stopping, so I am giving it an optional `bool*` out-parameter. It scans the tile ids and, if a tile's own properties exist but contain no `ispe`, sets the flag and returns nothing. Keeping it a pointer with a default of null leaves `gridOutputSize` and any other callers untouched. In `tiledWindow` I read the grid first and throw `EInvalidGraphic` when the flag is set. Only after that do I apply the upright-size, alpha and bit-depth checks that make the tile path decline. Because the damage check must cover every grid, `decoded()` now always calls `tiledWindow`, and the alpha/deep gate lives inside it, after the grid is read. The header comment on `tiledWindow` should say that it throws.

Edge cases: the flag is only set if parsing reaches the tile loop, so a file with an unreadable container still falls back as before. A tile whose property lookup fails entirely is probably not flagged by the check as written. A test should take a clean 2×2 grid, rename the second `ispe` (the tiles' one, after the grid's) and expect exactly the new message.